Several places that open or create Windows event handles manage them by hand: they call CloseHandle at the end, or a small wrapper class writes its own destructor and deletes copying. That is repetitive, and any early return or future edit can leak a handle. Handle lifetime should be tied to scope consistently across the code and tests.

In FakePlatform::Hold I open two named events, holdReady and holdGo. I signal the first if it opened, and wait up to 60000 ms on the second, treating a missing handle as WAIT_FAILED. Then I journal the result and close each handle that is non-null. The closes work only because nothing returns early. The button wWinMain has the same pattern, and the test's Event class carries its own destructor and deleted copy operations just to own one HANDLE.

I'll use the RAII owner that UniqueHandle.h provides rather than adding scope guards or more manual CloseHandle calls. The existing code already tests handles for null in a boolean context, so `if (ready)` and `go ? ... : WAIT_FAILED` should read the same if the wrapper converts to bool. Calls that need the raw value use get(). The include has to be added here, and the event-signalling and test code get the same treatment. Behaviour must not change: the hold still journals "released" or "timeout", and a missing event still counts as a timeout. Existing hold tests should keep passing as they are.